The worksheet now has a "两位数乘一位数" option that keeps the second factor of × problems to a single digit. Its setting is not saved with the other worksheet settings, so it is lost when the window is closed. When the app is reopened, the choice should come back the way the other options do.

ReadSettings reads each worksheet option from the stored QSettings, falling back to the value already in the passed-in WorksheetSettings. WriteSettings stores every field but oneDigitFactor under a short key. The new oneDigitFactor field appears in neither, so it never reaches storage and always falls back to whatever default the caller passes. I'll treat it like wholeTens: read it with ReadFlag under the key "oneDigit" with s.oneDigitFactor as the fallback, and write it with Flag(...) next to "tens". It needs no range check, since it is just a boolean.

The settings test compares the exact set of child keys and their string values. That list needs "oneDigit" → "true", which raises the expected key count by one. The test should also confirm that after reloading, oneDigitFactor is true when onedigitbox was checked. Older stored settings lack the key and should fall back to the default.